When a Postgres cursor writes a row, every column value has to be wrapped in a CQZDBVariant and go through SetFieldValue. Callers that already hold plain text, UTF-8 bytes, an integer or a date pay for that conversion. Cursors should accept these kinds of value directly and write exactly the text the variant path would write, on every write path.

Today the cursor hands each assignment to a generic RowBuffer, lent by the connection, and the buffer turns the variant into text itself. The typed setters on ForwardCursor (SetTextField, SetUtf8Field, SetIntegerField, SetDateTimeField) have nothing better to aim at than that variant route. I want the row to become Postgres's own collection of parameter texts, RowTexts, from PostgresRowTexts.h. Then Assign(column) hands back a ParameterText slot and each setter writes into its text straight away. The integer setter uses to_chars, the date setter uses FormatTimestamp with null for an invalid date, and text goes through WideToUtf8. UTF-8 bytes are copied as they are, on the understanding that the record set has already refused text that is not UTF-8. SetFieldValue uses ValueText, and each typed setter writes the very text it makes of the same value. The connection's lend and give-back calls, the destructor, the Begin modes and Update all move to RowTexts.

The edge cases are: a column assigned twice keeps its last value, and a NULL in one row must not carry over into the next row's slot. The test should write pairs of rows, one with the typed setters and one with variants. It should cover a single INSERT, a gathered COPY, an edit of a row read, and a rewrite by key, both answered at once and held for the commit. It should then compare the pairs column by column.